The command-line stacker's --view3d only gives the plain 3D views of the stack. The dialog also does relief shading and holograms: views built from the input files' own sharp areas, or from areas near a chosen colour, and it can also export each file's selection as a layer. Users want those from the command line, with the layer files and the views printed on stdout like other outputs. A hologram has to read the input files again, so a file that cannot be read should be reported and left out instead of failing the whole run.

Right now viewFiles passes an empty View3DHooks to BnGo3DClick. That was fine when the 3D view worked only from the stack just built. A hologram has to read each listed frame again, though, so BnGo3DClick needs a way to decode a frame by name and to learn its size. With default hooks it has neither, so --hologram could not work from the command line. The option parsing for --relief, --hologram, --filter-radius, --min-contrast, --tolerance and --export-layers is going in alongside this, so this file has to supply the file access behind those options.

I give viewFiles the same name-to-path map that stackFiles already holds and pass it on. A small pathOf lambda looks a name up in that map and falls back to ws.current_folder plus the name. That way files given on the command line from other folders are still found. read_frame rejects names that decodesByExtension does not accept, throwing a UserError that says the file is not a picture, and otherwise calls decodePictureFile. frame_size reads the size from the header with framesizefromheader and returns nullopt when that fails. I keep these as lambdas inside viewFiles rather than building hooks somewhere shared, because the path mapping belongs to this command and the GUI presumably has its own.

The outcome now carries two more things. layers lists the exported layer files; I print them on stdout before the saved views, with the current folder prefixed, matching how saved views are printed. left_out names the frames the hologram could not read. I report those on stderr as one line, joining the names with commas and choosing "was" or "were" by count. This is a warning and does not throw, so the views that were made still count. The existing catch, which calls progress_ready before rethrowing, stays as it is.

Tests should pin down the file names: layer_002 to layer_000 come ahead of the vnholo view with --export-layers, the LR colour hologram gets its name, and --relief produces the normal view name. They should also cover the usage errors for a bad hologram mode, a relief value that is not a triple, and --export-layers used without --view3d. A test with one unreadable input, checking the left-out message on stderr, would be worth adding.